The MemoryBudget test that checks small reservations can pass waiting large ones, while large ones keep their order, is unreliable. It reads a Reservation from the main thread while a worker thread may be writing it, and it records completion order from thread timing. That makes it racy and possibly flaky. The test should make the same guarantees through the budget's own observable state, with no unsynchronized access to objects the workers are filling in. It should also confirm that B still waits once it would fit, because A is ahead of it.

Right now the test starts thread A asking for 50 bytes and thread B asking for 30, while 60 are held. It then checks EXPECT_FALSE(b) from the main thread. But b is the Reservation the worker thread assigns into, so that read races with the write. The order vector under a mutex records the order in which the threads took the lock after Acquire returned. That does not reliably show grant order: after first.Release(), both can be granted before either thread reaches the push_back. The test would only seem to prove FIFO.

I'll drop the shared vector, the mutex and the names, and make the lambda just assign the result. The waiting state can then be read through Waiting() and InUse(), which I assume are synchronized inside the budget; that is probably so, given that waitFor already polls Waiting() from the main thread. After the short sleep, Waiting() should still be 2 and InUse() 60.

The more telling point comes after the small 10-byte grant goes through. In use is then 70, so B's 30 would fit in the remaining 30. Yet Waiting() must stay 2, because B must not jump ahead of A. That checks ordering directly instead of through timing. After release and join, reading a and b is safe because join synchronizes, and InUse() should be 90. The headers for atomic, mutex, string and vector are no longer needed and can go, though I should check that nothing else in the file still uses them.